In the smoke-exhaust calculation, a run can start from field text the field does not accept. Examples are an empty room height, "5o" typed as a corridor length, or a negative door width in the door grid. There is no check up front that names the field at fault. When a run does stop partway, the partial report ends without saying that it is partial or why.

Before anything is computed, the run should find the first refused value among the fields the chosen variant actually reads. Fields of other variants must not block the run. The door grid's cells count as fields only for the corridor. The message should give the caption and, for a value from a file, the project key and the text found there. A stopped report should close with the stopping message.

Today ExhaustCalc::Run goes straight into the variant's steps. It does not check the inputs first, so a refused text is only met midway through. For the door grid it is not met in any clear way. When the outcome is RunOutcome::inputStopped, Report.BuildFullReport still assembles the document. The existing test checks the message kind, the report's closing brace and that the result section is absent. Nothing ends the body with the reason. I want the body to end with "Расчёт прерван: …" followed by the closing of the bold run. EndStoppedReport in Run, called just before the full report is built, does that for the stopped outcome.

For the up-front check, the inflow side already relies on FirstRefusedField over its field table, which skips fields the variant does not read. I reuse that generic helper with kExhaustFields rather than writing a second walker. The door grid is different: its cells are not entries in the field table. So I make each cell a FieldSpec under ctl::sgDoorSizes, with key [Room] DoorNW/DoorNH and caption "Ширина проема N+1"/"Высота проема N+1", a real of at least 0 or empty. The specs hold string_views, so the backing strings must stay put as they are built. A deque keeps them in place. The grid is checked only when ReadCalcVariant gives cvrntCorridor or cvrntReserve, so room and car-park runs ignore a bad cell.

The test should pin down several things. "5o" in the corridor length passes for the car park. An empty height is reported with the exact "поле не заполнено" message. After switching to the corridor, the height is still found first, and the length is found once the height is fixed. A "-2" in row 1 is named as "Ширина проема 2" with key Door1W. The room variant then passes. Callers such as the runner probably need to call FindInvalidInput before running.